The thread class exposes four loose public fields for the last step's quantities, and nothing says who writes them, who may read them, or why reading them from a step handler on the window thread is sound. They should form one clearly grouped, documented unit whose thread-safety rule is stated where it lives.

Today the run's after_step callback fills LastTime, LastNorm, LastCorrelation and LastPosition through get_quantities, then emits OnStepForward. The main form's ThreadStepForward and the test handler read them. Because they are four separate members, nothing ties them together as one step's snapshot, and the header does not explain why a handler on another thread may read plain doubles without a lock. I group them into a nested struct with default zeros and keep a single member, Last. I document the rule there: the run writes just before each step's event, and only that event's handlers read. In multi-thread mode the blocking connection orders the write before the read and the read before the next write. In single-thread mode there is only one thread.

I prefer this to atomics or a mutex. Those would add cost and suggest concurrent access that the blocking emit already rules out. Every reader and the writer have to move to Last.Norm and the other members, which means the main form's handler, simulate(), and the test fixture. The tests should keep checking that the recorded quantities match the step, in both modes, and that the handler runs on the window thread when it should.